The binary round-trip fuzzer no longer builds against the shape readers and writers. Those readers and writers now take an explicit conversion context instead of relying on process-wide globals such as the token table. This fuzzer takes a binary token file, writes it back out as binary and as text, reads the text again, and writes that as binary. It still calls the reader and writers the old way and sets up only the fixture grammars. I want it updated to the new interface so it builds and keeps checking the same round trip as before, in step with the other fuzzers that move over at the same time.

Today the harness seeds a token file for the grammar chosen by the first byte. It reads that file with read_token_file(path, table, nullptr), rejects trees that have no start node or that hold text-form losses, and then writes b1.sb and t.s. Next it reads t.s back and writes that result to b2.sb. Its initializer only calls vxfuzz::fixture_grammars(). Every reader and writer call here now needs an sConversion& as its first argument, and that context owns the token table and per-read state that used to be global. The companion fuzzers are being changed in the same way, and in those the old tokenizer_is_open() check gives way to a conversion-based query.

I could build a new conversion on each input, but I will take the shared one from vxfuzz::conversion() instead. That keeps setup cost out of the per-input path, and it matches the other harnesses. I also call it from LLVMFuzzerInitialize so the token names and grammars exist before the first input arrives. That call probably still sets up the fixture grammars behind the scenes, since pick_grammar depends on them, but I should check the helper to confirm it. All five calls need the same conv: the first read, the two writes, the reread of the text, and the final binary write. That way one token table backs both the text output and the reread. I need the new includes shape/conversion.h and shape/token_file.h, because read_token_file is presumably declared in the latter now.

Reusing one context across inputs raises a concern: state left over from an earlier input, such as an error position, could affect a later read. Every read and write here passes the same conv, so any such leftover would affect later reads and writes as well. I should confirm that read_token_file resets that state at the start of each read. The harness's checks stay the same. A write of the binary read must succeed, the text written must read back, and the binary write of that reread must succeed. Each failure path keeps its existing message, so any crash report still points to the same stage of the round trip.